Saving a drawing as an R13–2000 DWG file fails today because no writer exists for those versions; users are told to save as AC1002 to AC1009 or as DXF. We want R13, R14 and 2000 DWG saves to work, so drawings can go to tools that expect these formats.

The OutputContext that every save carries has linetype codes and external-reference name budgets, but nothing for an R13–2000 DWG save. Those files need state that lasts the whole save: the object map being built, the handles already written, the sections written so far. The error table's message 399, "there is no writer for DWG files of this version yet", shows the gap. I am giving the context one owned pointer, a std::unique_ptr to a Dwg13WriteState from the new write header. The writer creates it, so DXF and pre-R13 saves pay nothing, and its layout stays private to the dwg13 code instead of spreading fields through the shared struct.

Other work comes with it. Message 399 goes. New errors cover records of 2^30 bytes or more, two records sharing a handle (153) and object-map failure (203). Message 58 widens to take in the header variables section. DrawingHandles gains viewportEntityHeader, and the DXF round-trip differences must accept it. Tests should check that a save creates the state and frees it, and that duplicate handles fail with 153.